When a view's projection is negative, not a number, or so near zero or so large that the depth range overflows (for example, typed into the camera dialog or set by a script), the view draws nothing. Picking and the sky dome break too. Such views should fall back to orthographic drawing and picking instead of going blank.

Right now ProjectionMatrix and PickRay read view.projection directly. Only exactly 0 takes the orthographic path, so every other value builds a perspective frustum. A negative value, a NaN, infinity, or a denormal like 1e-320 (where 100 / p overflows) gives a degenerate or non-finite matrix and ray. The sky also uses pow(6, projection) for its radius, which misbehaves on the same inputs. I don't want to clamp the stored value, because the dialog and scripts still own it. Instead I'll add one function that returns the projection actually used. It returns p when p > 0, p is finite and 100 / p is finite, and 0 otherwise. ProjectionMatrix, PickRay and DrawSky all go through it, so drawing, picking and sky stay consistent.

The test should check that -1, -1e-9, NaN, infinity and 1e-320 each map to 0. For each of these it should check that the matrix projects a point the way orthographic does and that the pick ray is finite. It should also check that 0.001, 1 and 7 pass through unchanged.